The translated menu questions in the single-game texts are never checked against the answers the game accepts. A translation could drop a bracketed choice, add one, or put them in a different order from the English, and players would see wrong options. Every language should offer exactly the accepted choices, in the English order.

The single-game test file already goes through every language from 1 to kit::LANGUAGE_COUNT with texts_of and checks words and pairs. Nothing checks the bracketed digits in the menu questions yet. For that I use the shared support helper offered_choices, which collects each digit that stands alone between brackets, in text order. The multi-game texts get the same test, with its own TextKey and ALL_LANGUAGES, so both files stay parallel. Here the keys are pointers to SingleTexts members of type std::string_view. I pair each one with its expected string in a vector of std::pair, which needs <utility>.

The expected choices follow the English wording. Display mode takes "012". Classic or custom, last match rule and who goes first take "12". Replay game and play again take "10", with yes 1 before no 0. Comparing the whole string catches a missing, extra or reordered choice in one go. The failure message prints the language number and the full text, so a translator can see which sentence to fix. A digit used as a multi-digit number or written without brackets does not count, and that is what I want.